Arabic, Hebrew, Indic and similar text shows up in the editor as separate, unjoined letters, whether a file is opened or the text is typed in. Those scripts should be drawn properly. Latin, Greek, Cyrillic and code page 1252 text should keep today's faster layout.

Right now editorFont always adds QFont::PreferNoShaping. Layout costs half as much that way, and on one long paragraph that cost is the wait after each letter typed. But scripts that need joining or combining marks come out wrong. So I want the choice to follow the content, which needs one core test for whether text reads the same glyph by glyph. I'm declaring readsWithoutShaping next to encodeUtf8 and lineOfIndex. It checks a short table of BMP ranges that have no marks or joining rules. Combining marks from 0x0300 up, and any surrogate, count as needing shaping. The curly quotes and euro of code page 1252 fall inside the punctuation range, so they still read unshaped. Most text is Latin, so I first take the maximum over each block of 64 characters and check ranges only when a block reaches 0x0300, and always for the characters left after the last full block.

The editor side decides this in fill, before setPlainText, so the text is laid out only once. It also switches shaping on when newly added text needs it, and it ignores changes made while filling. The tests should cover four cases: an Arabic file is shaped, Arabic typed into a Latin UTF-8 file becomes shaped and joined, typed Greek stays unshaped, and an 8-bit file with quotes and the euro stays unshaped.